Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the command-line tool does not end things cleanly today. The overwrite question sits reading standard input until a line comes. A running scan or compare has no means of noticing that the user wants it stopped. When a stop signal arrives, any pending question should be answered No, and work in progress should be cancelled. Scans of further exports should not start. The run should finish with an exit status that says which signal stopped it, not with a half-written result.

At present, TerminalUi::askYesNo prints the prompt and calls its private static readAnswer. That function reads std::cin one character at a time up to a newline. It gives up on lines longer than kLongestAnswer (64), so an endless input is no answer, and it returns nothing on end of input with an empty line. A blocking std::cin.get cannot be interrupted in a clean way. When a signal arrives, the process either dies in the middle of a write or, with a handler installed, goes on waiting. The UI's cancelRequested is what the scan loop polls, and here it never reports a stop.

I plan to put the signal handling in a platform StopSignals object that main holds for the whole run, and to give it a line reader that returns as soon as a stop signal is seen. readAnswer then goes away. askYesNo keeps the 64-character limit and passes it to StopSignals::readStandardInputLine, and it treats "no line" the same way it always has: it prints a newline and answers No. cancelRequested becomes StopSignals::received() != 0, so the scan and compare cancel through the path they already use.

Elsewhere, scanFile should return at once when a signal has already arrived. The compare command should return kExitSignalBase plus the signal number. The scan command probably needs the same exit mapping. Tests should check that the answer is still No on end of input and on over-long lines, that a stop signal during the prompt gives No without a hang, and that cancelRequested turns true only after a signal.